The vast-fill refusal test is flaky on slow, checked builds. It clicks the centre of a 100000 x 75000 paper and expects the bucket to refuse because the fill is too big for its cell limit. On a slow build, the engine's time limit can stop the fill first, so the test sees the wrong refusal. The refusal should come from the cell limit no matter how fast the build is.

Right now the test sets up a 100000 x 75000 paper, records the undo count and clicks the paper centre under MTestModalDriver::whileOpen. It expects a QMessageBox whose text contains "at most %1 x %1 pixels" for the engine's largestSide(), and it checks that this side is at least 20000. The engine also has a time limit. On a slow checked build the clock can run out before the cell count reaches its limit. The refusal then comes from the time limit, so the message and the side may not be what the test expects.

I'd rather not loosen the assertions, because that would stop the test checking the cell-limit path at all. Instead I raise the engine's limit to 600000 with setTimeLimit just around the click, then set it back to 20000. My guess is that 20000 is the normal value, but I still need to confirm that default. Restoring it keeps later tests from running with the raised limit. The largestSide and message assertions stay the same and still pin down the cell-limit refusal.